When the work library file is long enough to hold an ELF header but contains no valid one, opening it should fail with dlopen's own explanation, prefixed by the path. It should not give a misleading "file too short" message. The reported reason is only useful if it names what is actually wrong.

Right before this, a test pins down that a truncated file passed to workloader::openWorkLibrary yields exactly the path followed by ": file too short". That pre-check is probably what a garbage file also runs into today. It is big enough to pass a length test, but it is still rejected by the copy or header check with the same short-file wording, or with some other homegrown message. Either way, the user never sees the loader's diagnosis. What I want is for openWorkLibrary to treat a file that is not a library as dlopen's business. The check should refuse only on the conditions it can actually judge, such as length. Anything else should fall through to dlopen, and its dlerror text should go into the reason with the path in front.

For the test, I write 4 KiB of 'x' into WORK_LIBRARY_FILE inside a TempWorkDir. I expect a nullptr return. I also expect a reason that starts with the path and ": " and does not contain "file too short". I don't assert dlerror's exact wording, since it probably differs between libc versions. The implementation in the loader itself still needs a look, to see where the ELF header parsing decides to reject.